The sshd check's RemoteVersion test is currently skipped because the probe never reports the server's identification string. The probe should match the remote version string against a user-supplied pattern and report the matched identification in its output. Then the test can run unconditionally and actually guard this behaviour.

Right now RemoteVersion begins with a guard. It asks VekTest::HelpOf(VekTest::ProbeBinary()) for the probe's help text and calls GTEST_SKIP when "hostKey" is absent. Since the probe does not advertise that yet, the cases never run. Those cases cover "-r OpenSSH_" expecting OK with output like "{target} SSH-2.0-OpenSSH_… in {s} s", and "-r Dropbear" as the non-matching case. Once the probe can read the server identification line and match it against the -r pattern, the guard only hides regressions. So I am dropping it along with its explanatory comment, and the cases stay exactly as they are.

Keeping a help-text sniff is fragile. A wording change in the help would silently skip the test again, so an unconditional run is better. The real work is in the probe. It needs to read the SSH-2.0 banner, apply -r, and print the full identification in the OK message. It also has to keep the timeout state that the test above relies on. The test should pin the exact output format and the non-match state.